Downsampling is too costly at some ratios. Today a high input rate is only halved by half-band stages, and then a single polyphase stage has to do all the rest, including the steep cut at the band edge. When the output is well below the input, as with 48000 to 22050 or 11025, that polyphase filter ends up long and expensive per output. A cheaper way to get the band edge is wanted whenever it costs less. Every kernel level must still give bit-identical samples, and results must be the same for any way of splitting the input.

Right now a plan is half-band halving stages followed by one polyphase stage. plan_cost counts multiplications per input sample for a given number of halvings, and the cheapest plan is picked. Going down, the polyphase stage carries the transition band by itself, and because it is a direct-form filter its cost grows with the tap count. A long steep low-pass is much cheaper as a fast convolution. Its filter is real, so I can put two blocks into one complex transform, one as the real part and one as the imaginary part, and read them apart again afterwards. Once that filter has set the band edge, the polyphase stage only has to guard against images and can be short. That also changes the reduced ratio: for 48000 to 22050 the test tables move from 147/160 to 147/320, and those expectations have to be updated.

I put the radix-2 transforms in the header next to resample_dot_reference, with the same promise: the butterfly operations happen in the written order, so every SIMD level can reproduce them bit for bit. The forward transform is decimation in frequency and gives bit-reversed output. The inverse is decimation in time and takes bit-reversed input. The spectral products can therefore be taken in bit-reversed order without any reordering pass. Twiddles for half-size m sit at index m - 1 + j, and that packing is documented in the header. The plan gains steep_taps, with 0 meaning none, and steep_transform_size, and plan_cost has to weigh this option against the others. Block pairs need fixed positions in the stream, so the output stays the same however the calls split it.

Tests should check every kernel level's transforms against the reference for sizes up to 512, using arbitrary numbers as twiddles. The passband test should measure a whole second and trim only the latency plus a margin, because longer filters now eat more of each end.